The line-description tools each split a line into its first word and a trimmed remainder with their own copy of the same stream code. Scenetool is about to grow a rule-set form that parses many more line kinds. The split should be written once and shared, so every tool reads lines the same way.

Right now AddLine in the shared property-lines file builds an istringstream, reads the first word into type, takes the rest of the line with getline and runs it through Trim. Scenetool's AddLine repeats those steps into word and rest. The rules form planned for scenetool would probably add a third or fourth copy. I'll put the split into one function, SplitWord, declared in the header next to Trim and Fail. It returns a small struct with word and rest, so callers can take both with a structured binding. A pair would also work, but named fields read better at the call sites.

Behaviour has to stay exactly the same. Extraction with >> skips leading whitespace. An empty line gives an empty word and an empty rest. Rest is trimmed of spaces, tabs and carriage returns. Scenetool then no longer needs <sstream>. A test should check a blank line, a word with no rest, and a rest with trailing \r or tabs.